The tool can only open a local serial device today. Every name given to -p/--port becomes a device path: below /dev on POSIX, or a COM path on Windows. Controllers sitting behind a serial device server on the network can't be reached. Users should be able to write a port as socket://HOST:PORT, tcp://HOST:PORT or rfc2217://HOST:PORT, with the scheme in any case and an IPv6 host in brackets. Such a name should connect over the network. A malformed network name must be refused, never tried as a local device. Local names must keep working exactly as before.

This header turns a port name into a device path and nothing more. posix_device_path prefixes "/dev/" unless the name starts with '/', and windows_device_path applies the COM rule. No name is recognised as anything other than a local device, so a device server can't be reached. Because these are pure functions that can be tested on any platform, this is the right place to decide what a network name is and to split it into host and port. The socket code that connects can then stay platform-specific and dumb.

I'll split the decision into two questions. port_scheme answers "where does this name go?" by looking only at the scheme followed by "://", compared case-insensitively against socket, tcp and rfc2217. So "socket://x" already counts as network even though it is malformed. That matters. The open path (table_for in open_port) sends every network-scheme name to the socket table, where parse_network_address fails it and nothing local is tried. A name like "/dev/socket://x:1", "socket:/x" or "sockets://x:1" stays local. Parsing is a separate step that fills a NetworkAddress with the scheme, the host without brackets, and the port text. I'll zero it first so that a refusal leaves it as local with empty strings.

For the port I'll write my own digit loop instead of using strtoul. strtoul would accept a sign, leading spaces and overflow, though its end pointer would tell me where trailing junk starts. The rules I want are: at least one digit, and refusal as soon as a sixth digit appears. The value must be from 1 to 65535, and nothing may follow it, so "/x" or "?logging=debug" is refused rather than ignored. Five digits with a leading zero, such as 02000, still pass. At most five digits plus the terminator fit the six-byte port field.

On the host side, a bracketed form runs to ']' and must be followed by ':'. A zone suffix like %eth0 is kept as written. An unclosed bracket is refused. An unbracketed host stops at ':', '/', '[' or the end. That means a bare IPv6 address such as "::1:7000" yields an empty host and is refused, which is what I want, and an empty "[]" is refused the same way. The host buffer is kPortNameCapacity bytes and the copy loop doesn't check bounds. That relies on port names being limited to that capacity where they are read, which I still need to confirm.

The rest of the work lives elsewhere: a socket layer (POSIX sockets, Winsock) with connect time-outs, the socket port table and the routing in open_port. The tests here should pin down several things. First, the host and port split for IPv4, DNS names and bracketed IPv6 with a zone. Second, scheme case-insensitivity. Third, port bounds at 0, 1, 65535 and 65536, plus the six-digit case. Fourth, refusal of trailing text, an empty host, a missing port and broken brackets. Finally, the expectation that a refused name leaves scheme, host and port local and empty, and that port_scheme alone routes "Tcp://" and "rfc2217://" but not "COM3", "rfc2217:" or "".